The totals chart opens centred on the screen, not where the totals window stood, and closing it does not return the totals to their place. Other dialogs, such as frmDetalle and the totals window itself, sit a title bar too low under a window manager. Dialogs should centre on the window that owns them, and the chart should hand the totals back their spot.

Today VentanaRegistros::Colocar picks its owner itself. It takes the parent's window or, with no parent, the active window, and falls back to frmMainInstance. It then centres on that owner's frameGeometry, or on the screen when no owner is visible. Other dialogs leave centring to Qt, which places the inner area and so stands them a title bar low. Fijar_Tamanio_Exterior always centres on the screen.

I will move the owner logic into the shared windows helpers as one routine that falls back to centring on the screen. It also rejects an owner equal to the window itself. Colocar, frmDetalle's constructor and VentanaTotales::setVisible (each time before the dialog shows) will call it. This is why the helpers file now needs the globals include.

Fijar_Tamanio_Exterior gets an area argument. frmTOTCLI records the totals' frame and the chart's top-left, then restores the totals translated by however far the user dragged the chart.

Tests should check that the chart centres on the old frame, even near the screen's edges. They should also check that it gives that place back, shifted by any drag, over repeated round trips without drifting.